The `values.insert` call in the `AppendFixedMatchesPrintf` writers test is wrapped differently from how the project's formatter lays it out. It should be reflowed to match the formatter's output, so formatting checks stay clean and later edits don't carry unrelated whitespace noise.

Right now, `values.insert(values.end(), {...})` in the `AppendFixedMatchesPrintf` test starts its second argument on a line of its own. The brace-initializer list starts on the next line, aligned under the first argument. The formatter probably allows a longer line limit than this wrapping assumes. It would pull the start of the initializer list onto the opening line after `values.end()`, then align the `std::ldexp` continuation under the first element after the brace.

I only want the layout to change. The three inserted values stay exactly as they are: the bit-cast double, the bit-cast float from the low 32 bits, and the `ldexp`-scaled integer. Their order stays the same too, and so do the `rng()` calls and the order they are made in, so the random sequence the test sees is unaffected. I'll leave the rest of the file and other files to the formatter's own run rather than rewrapping anything by hand. No new test is needed. The existing test should behave the same and still pass.